The monitor dialog's constructor has become one long block. Splitter stretch factors, a local lambda for moving the dividers by keyboard, a table of Alt+arrow bindings, accessible names, the Delete actions for the watch lists, the combo boxes, the button wiring and the Ctrl+O and Ctrl+W shortcuts all sit in it together. This makes it hard to see at a glance which keys the dialog answers to, or to change one concern without reading the rest. Split the constructor into readable pieces. Keyboard behaviour, divider behaviour, accessible names and every control's effect must stay exactly as they are now.

Right now the CMonDlg constructor sets up the three lists and then does several unrelated jobs inline. It sets stretch factors on vSplitter and hSplitter. It builds a moveBy lambda that nudges a two-pane splitter, clamps the first pane between 0 and the total, and announces the resulting percentage through m_announcer. A small anonymous struct array maps Alt+Left, Alt+Right, Alt+Up and Alt+Down to a splitter and a step of 40, looped into QShortcuts. After that come the accessible names for the two handles and the size grip, the per-view Delete actions, the combo population, the button connects, the path-edit event filter, Ctrl+O and Ctrl+W, the combo index handlers and ApplyControlStates.

The difficulty is not a bug. Key handling is split across two places: the Alt+arrow shortcuts sit near the top next to the splitter code, and Open and Ctrl+W sit near the bottom next to the button wiring. A reader looking for "what keys does this dialog take" has to scan the whole constructor. The divider-moving logic also lives as a captured lambda, so it can't be reached or reused from anywhere else.

I'll pull three private members out of the constructor. SetUpDividers keeps the stretch factors and the accessible names for the handles and the grip. SetUpKeys gathers the Delete actions, the path-box event filter, and every QShortcut. MoveDivider becomes a real member holding the old moveBy body unchanged, and the literal 40 becomes a named static constexpr, kDividerStep. In SetUpKeys a small local bind helper creates the QShortcut with this as parent and connects activated with this as context. That removes the struct table, since six one-line binds read more plainly than an array plus a loop. The constructor keeps the combo population, the button connects, the Graph connect, the combo index handlers and ApplyControlStates.

One small shift: Ctrl+W was previously connected with m_commands as the context object. Through bind it will use this, and the lambda still calls m_commands->WatchByName(). m_commands is probably owned by the dialog, so the lifetime difference should not matter, but I want to check that. Ordering changes a little too. The Alt+arrow shortcuts and the Delete actions are now created after the combos are filled and the buttons connected, instead of before. Nothing in the shortcut setup reads those widgets, so that looks harmless. SetUpDividers needs to run after the splitters exist; calling it right after the SetUpList calls, where the old code ran, keeps that true. The header needs a QSplitter forward declaration and the three member declarations plus the constant.

Edge cases stay as they were. MoveDivider returns early if the splitter doesn't have exactly two sizes. It clamps so the first pane never goes below zero or above the total. It reports 0 percent when the total is zero, which avoids a division by zero. The step passed in is negative for Left and Up and positive for Right and Down, matching the old -40 and 40.

A test should press each Alt+arrow and check that the matching splitter's first size moves by 40 in the right direction, that it clamps at both ends, and that the announced text is the "N percent" string. It should also check that Ctrl+O still opens the browse path and Ctrl+W still triggers watch-by-name. Finally, it should confirm the accessible names on both handles are unchanged, and that Delete still removes rows only from the focused watch list.